The recorder's window caption says nothing about how a recording is going. The user cannot see that audio has stopped arriving, that a recording with no file name stores nothing, or how many gaps have occurred and how much audio was lost. The caption should show the most urgent of these at a glance.

Today the formatting file only makes texts for levels, clip maxima and elapsed time, all in the shared gText buffer. I want one more formatter that turns a small bundle of facts into the caption text. The facts are silent with silentSeconds, monitoring, gaps and lostMs. The formatter picks the most urgent line. Silence outranks monitoring with no file, which outranks a gap count, and a clean recording shows just "Harkwell". Keeping this pure means the window code only has to gather the facts, and the wording can be tested without Windows.

For the lost time I print tenths of a second rounded to the nearest. The addition is done in 64 bits so that lostMs near UINT32_MAX cannot wrap. "gap" takes an "s" except when the count is one. Tests should pin down the order of precedence, the singular "1 gap", and the rounding: 49 ms gives 0.0 and 50 ms gives 0.1. They should also cover the plain caption when nothing is wrong. The wiring through WatchRecording in the window code, called from Start, still needs its own look.